There is no way today to limit drawing on the back buffer to a rectangle of the frame. Callers that redraw only part of the screen, such as a dirty region or a window inside the frame, either repaint everything or draw over pixels they meant to keep. We want a frame clip set through the GPU layer's gpuSetFrameClip. When it is set, draws and clears to the back buffer touch only that rectangle. Offscreen render targets stay unaffected. Presenting still shows the whole frame. A zero width means no clip.

Right now bindTarget binds the framebuffer, sets the viewport to the full target size and marks state dirty. Scissoring is never turned on, so every draw and every glClear covers the whole target. The shared state is getting a frameClip rectangle, where width 0 means none, and a glDeviceFrameClipChanged hook. The GL side has to honour both. The natural place is bindTarget, because it already runs whenever the target changes. If scissor is enabled there only when the target is the back buffer (t == 0) and the clip has a positive width, and disabled otherwise, then switching to an offscreen texture automatically drops the clip and switching back restores it. The hook can just call bindTarget(gpu.renderTarget) again instead of keeping a separate code path. The back buffer's rows are stored top first, so I pass the clip's y straight to glScissor without flipping it.

Scissor also limits glClear, and that has knock-on effects. glDeviceClear records frameIsClear and frameClearColor when the back buffer gets a full colour clear. With a clip active that clear is only partial, so it must not be recorded; I gate it on frameClip.width <= 0. The clear-to-transparent in glDeviceCreateTexture runs while the new FBO is bound, and the scissor may still be on from the back buffer, so I disable it before that clear. bindTarget afterwards restores the right state. glDevicePresent blits the whole frame to the window, so it must disable scissor too, whatever was redrawn.

A test should check these things. Draws and clears outside the clip leave back-buffer pixels unchanged. Render targets ignore the clip. A new target starts fully transparent even while a clip is set. Present shows the full frame. A clipped clear does not set frameIsClear.